On X11 desktops the outline editor ignores the primary selection. Selecting text does not offer it to other programs, and a middle click does not paste. Separately, the plain text that goes to the clipboard uses CRLF and drops item levels. Other programs should get LF line ends with one tab per level, counted from the shallowest item copied, so selections behave the way they do in the rest of the desktop.

Today PutItems builds its plain text with GetSubtreeText or GetRangeText, and the tests show that text comes out flat with CRLF ends. Copy sends the raw text of an in-item range. The plain-text branch of Paste has its own inline Begin/DeleteSelectedText/PasteText/End sequence. I want one helper, PlainTextOf, that collects level and text for each item and formats them through an outlineclip routine, so clipboard copies and the primary selection produce the same text. Text from inside an item should also be passed through a converter so its hard line ends become LF. The inline paste sequence moves into PastePlainText, so the keyboard paste and a middle-click paste each go through the same one-undo-step sequence.

The view needs two public entry points. SelectedPlainText returns empty when the editor is not ready or nothing is selected; otherwise it handles both item and in-item selections. PasteTextAt(point, text) pastes only where a click would place the caret, so it refuses the title band and "elsewhere" hits. It also returns false when the editor is read-only or the text is empty. The Qt view offers the primary selection after key handling and pastes on a middle press when the clipboard supports a selection. Existing clipboard tests need their expected strings updated, and new cases should pin indentation relative to the shallowest item, continuation lines kept at the item's indent, empty items, and that the private format still sits alongside the plain text.